The check that a long form is read whole, and not refused for its size, posts one huge value. A real long document arrives as many lines, each a modest field. The test should post that shape and still expect 200, so it stays valid if single values get bounded.

StateChangesNeedTheProfilesCsrfToken ends by posting to /login with a valid _csrf and email, plus a single notas field of 200000 'x' characters, and expects status 200. The comment says the point is that a document of many lines is read whole. One enormous value does not match that. It probably also clashes with tighter checks on individual form values elsewhere, such as length or UTF-8 validation, which this check has no reason to exercise.

I'll build the body the way such a document actually arrives: 2000 repeated linha fields of 100 'x' each. That is a large total spread over many repeated keys, which also covers a parser that has to keep every repeated key. I'll keep the same cookie and form-token path and the same expected 200, so the test still pins down that total size alone doesn't cause a refusal. The other requests in the test stay as they are.